When a student has been excused as sick or with permission for a day and then arrives after all, scanning in should make him present. Today the sick or excused flag stays set alongside masuk. The excuse's note should be kept, and any record of the excuse should learn that he came.

Marking::mark updates the existing day row when a student scans in. It sets jam_masuk, alpha=0 and masuk=1 but leaves sakit and izin alone. A row that already carried an excuse therefore ends up both present and sick, and the recap would count him twice. The rule I want is that arrival wins over an excuse and ket stays. So the update also clears sakit and izin and leaves ket untouched. Inside the same transaction, once the row is created or updated, I call Excuses::arrived for the student and today's date. An excuse that is still waiting in tizin then learns he came, which covers a scan made before any sheet exists. I pick the date from now so that it matches the row being written.

The existing "present-by-default row keeps masuk" test row now expects s0, with ket still x. New cases should pin down these paths: an excuse given the day before and then applied by the sheets, the same followed by a scan, a scan before any sheet, and an excuse given on the day and then a scan. Each with a scan should end in a0 m1 s0 i0 with the note kept.